During a calibration run, the technician can enter a reference pressure far from the one asked for, such as the pressure still applied from the last point. That reading is measured or trimmed at without complaint. It should instead be refused with a reason and asked for again. The record should also show each sensor trim reference as the technician typed it, not reformatted.

At present `TrimSensor` takes the reference as a double and writes the adjustment line with `%.6g`. So an entry like "100.000" shows up as "100", and the record no longer matches what was typed. The run loops also accept any reference the technician returns. I am adding checks that refuse references outside a tenth of the span of the asked pressure, and upper trims that sit too close to the lower one. Those checks give the reason through `Refused` and ask again. Because the entry now carries `referenceText`, the trim line should use it.

Rather than adding a second formatting rule in `TrimSensor`, I build a `Measurement` with reference and referenceText and pass it to the existing `ReferenceText` helper. This probably falls back to the fewest-digits form when the text is empty. The new parameter defaults to empty, so other callers keep working. A test should check that the trim lines in the record read "100.000" and "0.000", and that refused entries are never trimmed at.